The grid engine can only measure text while a paint pass is running, because the Qt port gives it a device context only inside the widget's paint event. Sizing rows and columns to their text, or computing cell rectangles, outside painting therefore has nothing real to measure with. Text drawing also differs from the window system's DrawText. Vertical centring and bottom alignment are applied to multi-line text. CR LF and bare CR line breaks are not treated as line feeds. I want measurement with the widget's fonts available at any time, and drawn text that matches DrawText's rules.

Today QPainterDeviceContext does all the font and text work on its own. SelectFont builds a QFont from the LOGFONT inline and sets it on the painter. DrawText turns the DT_ flags into Qt alignment and always ORs in a vertical alignment, so DT_VCENTER or DT_BOTTOM also shift multi-line text. It passes the text through Q() unchanged, so a "\r\n" or lone "\r" probably does not break lines the way the window system does. For clipping it saves the painter, intersects a clip rect unless DT_NOCLIP is set, draws, and restores. All of this only exists while a QPainter is live.

The engine side needs a context for measuring outside painting, and GridWindow gets GetMeasureDC. Rather than duplicate the conversions, I'll lift the LOGFONT-to-QFont code into ToQFont and the flag mapping into ToQtTextFlags. Both the painter context and a new measure-only context will use them, so the two can never disagree about a font or a wrap rule. A second copy inside the measure context would drift the first time someone fixes one of them. In ToQtTextFlags, vertical centring and bottom alignment are applied only under DT_SINGLELINE; otherwise the text is top-aligned. This is the window system's rule, and the header comment should say so. DT_NOCLIP becomes Qt::TextDontClip. QPainter::drawText already clips to the rectangle unless told not to, so the save, setClipRect and restore can go. Bounding-rect queries for DT_CALCRECT and in the measure context mask TextDontClip out, because it has no bearing on measured size. A small LinesOf helper turns CR LF and then bare CR into LF before drawing or measuring. It only does the replace when a '\r' is present.

Dropping save/restore has a side effect. The pen set to textColour_ now stays on the painter after DrawText. I still need to look at whether any line or rectangle drawing relies on the pen being restored rather than setting its own.

The measure context, QFontMeasureContext, holds the widget and a current QFont that starts as the widget's font. Every drawing call is a no-op. Metrics come from QFontMetrics built with the widget as paint device, so they follow its resolution. That constructor takes a const device, so the const_cast is not needed. DrawText returns the bounding height and, with DT_CALCRECT, writes the right and bottom edges the way the painter version does. SaveState and RestoreState keep a stack of fonts, and restoring from an empty stack does nothing. GetTextExtent measures the raw text with horizontalAdvance and does not normalise line breaks, which fits a single-line extent. One thing to keep in mind: the starting font is captured at construction, so a later change to the widget's font won't reach it. The engine probably selects its own fonts before measuring anyway.

Elsewhere, GridWindow creates the measure context in its constructor and hands it out from GetMeasureDC. The engine's MeasuringContext() will probably need a look to make sure it prefers that context over the paint one.

Tests should pin down a few things. ToQtTextFlags with DT_VCENTER but no DT_SINGLELINE yields AlignTop, and with DT_SINGLELINE yields AlignVCenter. DT_NOCLIP maps to TextDontClip. A DT_CALCRECT measurement of "a\r\nb" or "a\rb" matches "a\nb" in height. A zero lfHeight keeps the default size. In the measure context, SaveState, SelectFont and RestoreState bring back the earlier text height, and an extra RestoreState is harmless.